The HTTP front end has its own copy of the operations interface, plus an adapter class that only forwards calls to the controller. Result words such as "OK" and "VALOR INTEIRO INVALIDO" are also spelled out by hand in several places. I want one shared operations contract and one shared set of reply words, so the responses cannot drift apart.

Right now TWebModule1 takes a RestOperations& that is declared in the HTTP layer. In the program, a VelmarRestOperations wrapper is built around the window only to satisfy that interface. I'll move the contract into base as VelmarOperations. Then ServicoHttp can be handed PLCCtrl() directly, and the program no longer builds the wrapper. The constructor signature changes, but nothing else does: route dispatch and the fields passed to actions stay the same. The test double NoOperations has to derive from the new base class, and any other implementers probably need a look.

The InvalidInteger catch currently returns a literal string. I'll point it at resultado::kValorInteiroInvalido in the new ResultWords header. TfrmPrincipal and RemoteRequestHandler get the same treatment, and the handler drops its local kErroDesconhecido and kDataInvalida. The texts must stay byte-for-byte identical, because clients compare them. A test should pin down that a non-numeric integer field still yields exactly "VALOR INTEIRO INVALIDO".